When a recorder description file cannot be read, the user only gets an error code in the debug log and the recorder silently disappears from import. The user should be told which file failed and why, ideally in the system's own words, such as "file too large", "not a regular file" or "permission denied".

Today LoadUrlData returns only kNoErr, kNotFound or kBadParameter. The errno it gets from ReadRegularFile is folded into those codes, and an empty path from PathFromFileUrl is simply kBadParameter. A caller that wants to tell the user something has nothing better to say than "cannot be read". I'll add an optional out-parameter, reason, defaulted to nullptr, so every existing caller compiles and behaves unchanged. I prefer it to a richer return code because the codes feed existing checks. Each failure path except a null bytes fills it: "not a file URL" for an empty path, "not a regular file" for EINVAL, a size message built from limit for EFBIG, and strerror for anything else, EISDIR included.

The description loader then puts that text into its information caution. Tests should check that an oversized file and a missing file each produce a caution naming the path and the right reason. They should also check that reason stays untouched on success.